The bridge program tests each carry their own small helpers for bringing up the emulated Sentrel unit and the emulated simulator servers on a loopback address. Other test files probably need the same setup, and copies of it will drift apart, for example in how a failed start is reported or which defaults are set. The wanted outcome is one shared way for tests to get a started unit and started servers. These tests should use it and keep behaving the same: same addresses, same running and enabled flags, same fault injection.

Today this test file defines two helpers in its anonymous namespace. `startUnit` builds `SentrelEmulator::Options` with the given address, `udpPort = 0` and optional `Faults`, constructs the emulator, calls `start()` and returns a `unique_ptr`. `startServers` builds `SimulatorEmulator::Options` with address, running and enabled, calls `start(&error)`, and throws a `runtime_error` prefixed "simulator emulator: " when starting fails. Every test in the file, from `WaitsForTheUnitSubscribesAndPingsWhilePaused` through `WholeCalibration`, calls these helpers, sometimes several times. The reconnect and config-reread tests start a second unit on the same or another address.

The problem is placement. This setup is not specific to the bridge program tests. Any test that drives the bridge against emulated peers needs the same two steps, so keeping them private here invites a second copy somewhere else. I want them in a shared test-support header, next to the `testsupport` namespace that already provides `bridgeConfigXml`. The names `startedUnit` and `startedServers` say that they return peers that are already running.

I could have kept the local helpers and only moved the option-building. That would still leave each file deciding its own error handling for a failed server start, and that is exactly where copies drift. So the whole build-and-start step moves, throw included. This file then just brings the two names in with using-declarations and stops including `SentrelEmulator.h` and `SimulatorEmulator.h` directly. The new header has to pull those in itself, because the file still names `SentrelEmulator::Faults`, `SimProtocol::SIM` and `SentrelEmulator` in `vitalText`.

The signatures have to match the old helpers exactly, or the call sites would silently change meaning. That means address first, then optional faults defaulting to none for the unit, and address, running, enabled for the servers. The argument order of the two bools is easy to swap by accident, so I'll check that the shared version keeps running before enabled. The unit must still use `udpPort = 0`, and the servers must still throw rather than return null. The tests dereference the result straight away and would crash with no message otherwise.

Ordering constraints inside the tests stay as they are. One test comment explains that the unit starts after the child so that a listener open at fork time doesn't stay open in the child. That depends on when the helper is called, not on where it lives, so the call order must be left alone. The fixed per-test loopback addresses from 127.0.5.40 to 127.0.5.45, including 127.0.5.43 for the second unit, also stay unchanged.

No new test logic is needed. The existing tests are the check: they should all still pass with identical expectations on subscription counts, output lines and vital values. I still need to look at whether other test files hold similar local copies that could switch over too. I also need to make sure the new header is listed wherever the test sources are built.